The C++ sources don't share one layout. Some files put project headers before system headers, and others mix them. Short functions sit on one line in some places and are expanded in others. Switch case labels are flush with the switch in some files and indented in others, and long calls run past the usual width. In the pseudo-terminal simulator test and its neighbours this makes diffs noisy and reviews slower. The code should follow one consistent formatting style: system headers first, project headers after, one-statement bodies expanded, case labels indented, long lines wrapped. Behaviour must not change at all.

The PTY test file opens with project includes: "sim/SimPtyHost.h", the SimDriver header and TestTime. Standard headers such as chrono, ctime and thread are mixed in among the POSIX ones, fcntl, poll, termios and unistd. Some definitions are squeezed onto one line. The `Write` helper holds its ASSERT_EQ on the same line as its signature. The bad-options table builds each TSimOptions case with a lambda crammed onto a single line. The neighbouring files show the same drift: `ValidMotor`, the MinPosition/MaxPosition/StepsPerSecond accessors and `RunProcessCli` are one-liners, and switch cases sit level with their `switch`. Nothing is broken. The files simply disagree with each other.

The fix is a whole-style pass, not a hand edit of this file. I want one rule set applied everywhere, so the result can be reproduced and kept up. Include order becomes: system and third-party angle-bracket headers first, then the standard library group, then quoted project headers sorted alphabetically. In the CLI file this moves "text/GbkText.h" from its odd spot to just before "ui/SysConfig.h" at the end of its group. Function bodies always break after the signature. Case labels indent one level inside the switch. Expressions past the column limit wrap. Long calls such as the `RunProcessCli(...)` check inside ASSERT_EQ and the `RunShell` peaks call wrap, and the constructor's initializer list now fits on one line with its signature.

One result looks odd. The ReadUntil calls that take a lambda get split so the `fd` argument starts a new line, and the `.empty()` chain in StopByteEndsAScanAfterTheEndWord ends up indented deep under the call. That is how the formatter treats lambda arguments. I accept it rather than rewrite the calls, because hand-tuning would fight the tool on the next run.

Edge cases to check. Reordering includes can expose headers that relied on something included before them. The SimDriver and TestTime headers now come after gtest and the POSIX headers, so if they lacked their own includes they would still compile here and hide the gap. They probably include what they need, but I should compile each translation unit. The `SCOPED_TRACE` loop and the case table keep the same fields and values. Only whitespace moves inside the lambdas. The remaining source and test files probably need the same pass so the tree ends up uniform.

No new test is needed, since behaviour is identical. The check is that the whole tree builds and the existing suites pass unchanged. That covers the SimPty and SimPtyStart tests, including RefusesBadOptionsAndASecondStart and the stop-byte scan test, the CliProcess tests and the instrument tests. Running the formatter a second time over the result should produce no further edits.